The simulator accepts an autoloader upload even when the driver never initialised the device or replayed its configuration first. A real device would not tolerate that. We want an opt-in checked mode that reports the upload as a "bring-up" protocol violation, so driver code that skips those steps gets caught in simulation.

Today DeviceModel owns the registers, exchange buffers, tile memories and configuration window, but nothing records whether the host has brought the device up. When the autoloader sees a reset write on its control register, it just clears its data words and opens a new upload. So there is no place to ask what is still missing. I'll add a BringUp member to DeviceModel, next to configuration_window_, and a bring_up() accessor. SimDevice feeds it successful ioctl requests and host stores to the window. The autoloader queries missing() on reset and raises ProtocolRule::BringUp when the result is non-empty.

I'm keeping this as a separate tracker in the model rather than folding it into ConfigurationWindow. It combines driver requests with register writes, and the autoloader already reaches everything through model_. The check must stay off by default through checked_bring_up, and it is skipped when the model is halted. Tests should pin down three cases: an upload after full bring-up raises no violation, an upload that skips a step raises a "bring-up" violation, and with the option off the upload passes silently. They should also check that a failed ioctl does not count toward bring-up.